ReadWriteFigure takes its mode as a free string ("W", "R", "A"). Any other string, whether a typo or a lowercase letter, makes the call quietly do nothing and still report success. The mode should be one of a fixed set of choices that the compiler checks, so that a misspelled mode fails to build rather than silently skipping a load or save.

Today ReadWriteFigure compares a std::string_view mode against "W", "R" and "A". After the write branch, an early `if (mode != "R" && mode != "A") return outcome;` hands back a default FileOutcome. Callers check `.ok`, and the benchmark and tests assert on it, so a bad literal passes unnoticed. The header comment even documents "any other mode does nothing". Catching the bad string at runtime with an error would still leave typos to be found only when the code runs. A scoped enum in the header with write, read and append values makes the invalid case impossible to express. So the fallthrough guard goes, and the final else becomes the append path.

The signature changes in both header and definition, and I rewrite the header comment to drop the "does nothing" clause. Every caller passing a literal has to switch over: the Session read, merge and write helpers, the converter's Convert, Summary and Report, the benchmarks, and the figure-file tests. Other callers may exist, but the build will flag them. The existing round-trip, read and append tests should keep passing unchanged in meaning. A test for the removed "unknown mode" path no longer makes sense, because that path cannot compile.